The monsters' movement test is hard to read and hard to debug. Each step case is a row of slot numbers and coordinates, plus a list of blocking cells. The dead monster is placed implicitly on the first mover's target. When a case fails, the output is two sets of encoded cell numbers inside one test.

I want each movement rule to be its own named test, written as a small picture of the map before and after the monsters' turn. A reader should see the rule at a glance, and a failure should name the rule and show the map.

The hit test's expected call log should also read more plainly.

Today one test loops over a table of cases. Each case gives the player's position, monster slots with start and expected coordinates, and blocking cells as tuples of x, y and a terrain char. It always puts a dead slot at `monsters[10]` on the first move's expected cell. After `move_monsters()` it scans the whole map for cells that read "kgreen" and compares them, as x * 100 + y integers, with the expected set. A failure inside the loop reports only through `SCOPED_TRACE`, and the message is two sets of numbers. The dead monster's presence in every case is easy to miss, because no row of the table mentions it.

I'll turn each case into a parameterised test with a readable name, passed through `RowName()` as the title screen tests now do. Each case holds two strings drawn like the map's top-left corner, with rows separated by '|'. '@' is the player, a digit is the monster in that slot, '*' is rock, '>' is stairs, '.' is floor, and 'x' is a crushed monster. The test walks the "before" string to set the player, the terrain (`TERRAIN_ROCK`, `TERRAIN_STAIRS`) and the slots. A live monster's glyph is its own digit, so the screen shows which slot went where. Parsing resets x to -1 on '|' so the next character lands at column 0.

After the turn the test reads back the same rectangle with `text()` and rebuilds the picture. The width is the first row's length. For a single-row picture `find` gives npos, so I take the min with the string's size. The row count is one more than the number of '|'. I compare that whole picture with "after".

Drawing the map this way makes some things explicit that were hidden before. The dead slot goes into slot 9 only where the picture has an 'x'. So "ATieStepsDown" shows it lying on the cell the monster steps into, and shows that it blocks nothing and is not drawn. Comparing the full rectangle also replaces the old "none shows a monster left behind" check: a stale glyph would show up as a wrong character.

The edge cases stay covered:
- The tie goes vertical.
- In a row, a blocked monster tries up and never down past the stairs.
- With both ways blocked, the monster stays.
- In a column, a blocked monster tries left and never right.
- The map edge stops a monster going left of column 0.
- Slots move in order, so the rear follows the front.
- When the rear slot moves first, it goes round.

One case cannot be drawn: two monsters sharing a cell, where the one that stays must be drawn again after the other steps away. That becomes its own plain test. Both monsters start at (5,5), the player is at (15,5) and there is rock at (5,4). Slot 0 steps right, slot 1 is blocked right by it and up by the rock, and `text(5, 5, 2)` must read "kk".

Alongside this, I'm making the recorded call log read more plainly: entries separated by ", ", and a pause written as "pause 600 on *red: monster hit!". The hit test's expectation has to follow that format. Every parameterised movement test should still check that the only call is "monsters".

For includes, `<set>` goes, and `<algorithm>` (for min and count) and `<cctype>` (for isdigit) come in.